Limit lines on the chart are drawn as thin one-pixel dashes in the probe's colour. When a limit value lands on or near a grid line, the dash disappears behind the grid. Limit lines should be as wide as the data lines so they stay visible over the grid.

In GrafChart::drawMarks, each limit gets a horizontal series spanning drawn.from to drawn.to at limit.value. Its pen is a dashed QPen in m_style.series, picked by clamping limit.line to 0..3, with a hard-coded width of 1. A one-pixel dash is about as thin as a grid line, so a limit that coincides with one becomes indistinguishable from it or hidden by it. The fix is to take the width from m_style.penWidth, which is probably what the data lines use, instead of a literal. That way the limits follow any style change and are never thinner than the curves.

I am not making limits wider than the lines. That might hide the data itself. The dash pattern and colour stay as they are, so limits still read as marks rather than data. The comment should say why the width matches.

A test could check that the pen width on each limit series equals m_style.penWidth. The pen style should still be Qt::DashLine.